The classifier tests' helper types and functions are file-local but too generically named. When test sources share a translation unit, they can clash with another file's helpers of the same name. Scope the file's helpers and tests so it builds cleanly alongside other test sources.

Right now `Loaded` and `Detect` sit in an anonymous namespace that closes right after `Detect`, and the TEST cases follow at global scope. An anonymous namespace only separates things across translation units. If several test files end up in one unit, as a combined or unity build probably does, every anonymous namespace in it merges, and a second `Detect` or `Loaded` elsewhere would collide. Renaming the helpers would only move the problem. A named namespace specific to this file fixes it for the whole file at once.

I'll replace the anonymous namespace with `classifier_test` and extend it to the end of the file, so the TEST bodies resolve the helpers inside it too. The `using fixtures::Bytes` stays at file scope ahead of it. gtest's TEST macros work inside a namespace, and suite and test names like ClassifierLoad and ClassifierExtractor are not qualified by it, so test reporting should not change. Other test files probably need the same treatment, which still needs a look. The check is that the build succeeds when this file is compiled together with the others and that the same tests still run and pass.